When sending a mail, the transfer's MIME body, header list, recipient list and error buffer are released before the curl easy and multi handles that still point to them. Whenever the function leaves, after a send or on any of its early failure returns, the handles are cleaned up while holding pointers to freed or out-of-scope memory. Everything the transfer points to should stay alive until both handles are gone, on every return path, without changing what the mail sends or reports.

In SendMail, the multi and easy handles are created first. The MIME body, the header slist, the recipient slist and the errorText buffer are declared after them, and each is then set on the easy handle. C++ destroys locals in reverse order of declaration. So on every return, normal or through one of the fail paths after setup, the MimeFree and ListFree deleters run and errorText goes out of scope first. Only then do EasyFree and MultiFree clean up a handle that still refers to them. libcurl expects the mime and slists to outlive the easy handle that uses them, and the error buffer can be written during teardown, so the order has to be reversed.

The least invasive fix is to move the declarations, not to add explicit resets or a scope guard before each return. There are several early returns, and one missed reset would bring the problem back. I declare errorText, headers, recipients and mime, all empty, ahead of multi and easy, so they are destroyed last. mime cannot be built before the easy handle exists, because curl_mime_init takes e, so it starts empty and gets reset once e is available. recipients is reset the same way. The header loop already works from an empty headers list and keeps its append logic. The behaviour on failure stays the same. Each check still returns the same message, and the empty holders free nothing.

fetchRingPage has the same pattern with its errorText and Cache-Control header list, and I give it the same ordering and a comment to the same effect. A plain unit test cannot see lifetime order, so the real check is running the mail and fetch tests under a memory sanitizer. They should show no use of freed or stale memory on the success path or on an early failure such as an unreadable attachment.